When Quillmar is started with an image file to import, the OCR step can run before the support folder is fully set up. Tesseract then looks missing and the read fails. Also, a list of excluded characters that could not be saved to its file is ignored during OCR. OCR should wait for setup, and it should honour the exclusions the user set for this session.

Right now ocrTextForPngURL builds the tesseract arguments from the picture and the OCR language only. It then asks urlOfApp for the tesseract program. If the OCR support folder is still being unpacked, for example when a launch hands over a file while setup runs, there is no program yet. The call reports "tesseract is missing". I move the settingsOf(parentImporter_) call up so the import's cancellation flag is available before that point. Then I call the preferences' waitForSupportFolder with that flag. It returns when setup ends, when the user cancels, or when the program is stopping, so a cancelled import is not held up. If setup genuinely fails, the missing-tesseract message still appears.

The exclusions the user chose but could not save live only in memory, in unsavedOcrExclusions. I pass them to tesseractArguments. That function adds them with "-c", which the engine applies after the "exclusions" configuration file. A test should check that the arguments carry "-c" only when an unsaved list is present. It should also check that a cancelled wait returns promptly.